The bulk-read helpers on the database connection carry an unused parameter-binding path. `integers` takes a parameter list that probably no caller passes, and the private row loop binds values nobody sends. The unused surface should go, so the fast read path stays small and clear.

Today `forEachRow` takes a `QVariantList` of parameters. Before stepping, it binds each one as null, as UTF-16 text, or as a 64-bit integer, and throws on a failed bind. `integerPairs` and `keyedTexts` always pass an empty list. Only `integers` exposes `params`, with an empty default. If no caller supplies parameters, the binding loop is dead code. Its type handling is also loose: anything that is not null and not a string goes through `toLongLong`, so doubles and blobs would be bound wrongly. I would rather drop the loop than keep untested conversions. Callers that need bound values can still use `query`, which keeps its `params`.

So I remove `params` from `integers` and from `forEachRow`, and drop the `{}` argument in the two other callers. I still need to search the project for any call to `integers` that passes a second argument, because such a call would stop compiling. Existing tests of `integers`, `integerPairs` and `keyedTexts` should keep returning the same rows, and the statement counter should still count one statement per call.